The AVX2 ray lanes step through quiet bricks one sample at a time, even though the brick map already knows how far each brick is from the nearest loud one. Lane groups should be able to skip ahead through quiet space using per-brick reach, read with vector gathers, so that ray casting gets faster without changing results.

BrickMap keeps reach_ with one byte per brick, indexed by (bx * by_ + by) * bz_ + bz. The scalar QuietSteps reads it, but the vector lanes only see CellTable(). To gather reach in the lanes the same way they gather cells, I need the raw pointer and the two brick counts that the index multiplies by, so I expose ReachTable(), BricksPerX() and BricksPerY(). A four-byte gather at the last brick would read past the end. BuildCells already pads cells_ with three literal spare bytes, so I name that padding kPad and use it for both tables. reach_ then holds max_.size() + kPad bytes, zeroed, so the pad bytes read as reach 0.

The cached-size checks in SetQuietRule and QuietSteps compare reach_.size() to max_.size(). Those comparisons have to include kPad, or the rule is rebuilt every time and QuietSteps always returns 0. The far value 32 that SetQuietRule hard-codes becomes a public kFarReach, so the lane planner can size its skip table to match. Tests should check that reach_ has the padded size with zero pad bytes, that repeated SetQuietRule calls keep the cached table, and that lane results equal CastRay.